Today the program is linked directly against libarchive. The dynamic loader therefore needs that library present before the program can start at all, even for users who never install or extract a package. The same is true of the Brotli decoder, ICU, libxml2 and libcrypto. The program should start and work without libarchive installed. Only extracting a .tar.gz package should need it. When it is missing, extraction should fail with an ordinary error that begins "failed to read the package:" and says what could not be loaded, rather than the whole program refusing to start.

Right now the extraction code calls libarchive functions by their plain names throughout. `Extractor::run` creates the reader and disk writer and sets filters, formats and options. `extract_entry` reads entry paths, link targets, types and sizes, and streams data blocks. `library_error` and `disk_error` fetch error text and errno, and the `ReadFree`/`WriteFree` deleters free the handles. All of these are resolved at link time. That makes libarchive a load-time dependency of the whole binary, even though only `extract_tar_gz` ever uses it.

I want to load the library the first time an extraction happens. The Brotli decoder, ICU's IDNA functions, libxml2 and libcrypto are getting the same treatment, so I'll use the shared helper. Its `ORBIT_DYNLIB_TABLE` builds a struct of function pointers from an X-macro list of entry points, and `dynlib::open<Table>(soname, error)` loads and binds it. I list every libarchive function this file calls in `ORBIT_LIBARCHIVE_ENTRY_POINTS`, and `open_libarchive` wraps the open call with `ORBIT_LIBARCHIVE_SONAME`. A small accessor `la()` dereferences the result so each call site changes only by a prefix. I'm relying on `dynlib::open` caching the loaded table so that repeated `la()` calls are cheap; that still needs a look in the helper itself.

I could instead open the library at program start, but that brings back a hard failure for users who never extract anything. Scattering `dlsym` lookups at each call site would repeat error handling everywhere. With the table, the check happens once, at the single entry point. `extract_tar_gz` calls `open_libarchive(&missing)` first and returns "failed to read the package: " followed by the reason. It does this before `fs::create_directories`, so a missing library doesn't leave an empty destination folder behind. Every later `la()` call sits behind that check, which is why `la()` can pass a null error pointer and dereference without testing.

The edge cases all come down to whether anything can reach `la()` before that check. The deleters only run on handles that came from `la().archive_read_new()` and `la().archive_write_disk_new()`, so they are covered. Constants and types are a separate matter. `ARCHIVE_OK`, `ARCHIVE_WARN`, `ARCHIVE_EOF`, `AE_IFREG`, `AE_IFLNK`, the `ARCHIVE_EXTRACT_*` flags and `la_int64_t` are compile-time values from the headers, so the headers stay a build requirement and those uses are unchanged. Only the function calls move into the table. If I miss a function in the list, the call through `la()` won't compile, which usefully catches omissions. I still need to check any part of the file I haven't touched for a remaining direct `archive_*` call, because the compiler would not flag one of those.

Other places need to change too. The build has to define `ORBIT_LIBARCHIVE_SONAME` for each platform and stop linking libarchive directly; otherwise the load-time dependency stays and nothing is gained. I'll also reformat the `archive_write_disk_set_options` continuation lines for the longer prefix. No behaviour there changes.

For tests, a normal extraction should still produce the same files, links and permissions. Full-disk and damaged-archive errors should keep their present wording, since `library_error` and `disk_error` only change how they reach libarchive. The missing-library path deserves a test if the soname can be redirected to a name that doesn't exist. That test should check that the error carries the "failed to read the package:" prefix and the loader's reason, and that the destination directory was not created. It may be easier to do at the helper's level, which I'll decide after looking at how the other converted libraries are tested.